The temperature unit labels show a bare letter, "C" or "F". This happens both on the main window's unit label next to the temperature display and on each slot of the temperature sub-screen. They should read "°C" and "°F" with a degree sign, because a bare letter looks unfinished and can be misread. The wiring test for the monitor setting should expect the new text when the user switches units.

Today the unit strings for temperature are plain letters. The main window builds its unit labels from a table that pairs kIdTempUnit with "C". The temperature sub-screen's SetUnitLetters probably does something similar. So after the monitor setting dialog turns Centigrade off, every temps->UnitLabel(slot) and the kIdTempUnit label read "F". I want the degree sign, U+00B0, in front of the letter everywhere a temperature unit is shown. The source of the label text needs a look so the main window and the sub-screen agree. I also need to check that the text goes through as UTF-8 and is not mangled by a Latin-1 conversion.

In this wiring test, the starting state in Centigrade should read "°C" on UnitLabel(0). After the dialog flips the unit, all three slots should read "°F" at once, and the main window's kIdTempUnit label should read "°F" after the next kMonitorTimer tick. I compare against QStringLiteral("\u00B0C") rather than a narrow literal, so the comparison does not depend on the source encoding. The main window, numeric sub-screen and panel tests need the same new expectations. The warning log text, such as "75.0C", is a separate output, and the tests still expect it without the sign.